The command-line front end reads plain numbers in two places with two slightly different rules. The check that decides whether an argument is a plain number, so it is not taken for an option, does not accept a leading '+', while the value reader does. Other parts of the project keep their own copies of the same parsing. I want one rule for every tool. It should say what counts as a number, what is out of range and what is not finite, so that an argument like "+1e400" gets the same answer wherever it is read.

Right now IsPlainNumber runs std::from_chars over the whole text and accepts success or result_out_of_range when the parse reaches the end. from_chars does not take a leading '+', so "+5" or "+1e400" is not a plain number there. ReadValue skips one '+' itself and then returns the value only if it is finite. It throws "is out of range" when from_chars reports overflow over the whole text. Anything else falls through to the function syntax as a constant expression. The linear-algebra cell reader has a third hand-made copy, and the calculator files carry their own decimal reader and text reader. These are small variations on the same job.

I'll make both helpers ask one shared examiner in the expression library's NumberText header and branch on its kind: Number returns the value, OutOfRange throws, and NotFinite or NotNumber goes to the expression path as before. That keeps the existing guard, where an overflowing literal must not be read through the function syntax, which would take its "e" for Euler's number. Patching IsPlainNumber to skip '+' would fix the one mismatch but leave the copies to drift again. Once nothing here calls from_chars, the <charconv> include can go. Since ReadValue now declares `value` only on the expression path, it becomes a local const there.

Edge cases to check: "inf" and "nan" still reach the expression path rather than returning. Underflow such as "1e-400" counts as out of range. Surrounding blanks, as in " 5 ", now read as a plain number, where before ReadValue sent them to the expression parser. The result is probably the same value, but the option check can change. Tests should pin "+1e400" and "1e-400" as OutOfRange, "-inf" and "nan" as NotFinite, "1e400x" as NotNumber and " 5 " as Number.